The sheet-sampling test on the GPU device is supposed to check that patterns cut from a sheet inside a larger shared layer sample exactly like the same rectangle taken from a lone texture. Sheets are now placed in shared pages only when they are also wider or taller than half the page side, so the test's small 64×64 sheet probably no longer lands in a larger layer. The test should again cover that case, with patterns spread across a sheet big enough to qualify.

The test builds a 64×64 sheet of 16×16 patterns and a 64×64 lone texture from the same random texels. It draws each pattern with several target sizes, with and without filtering, and compares the pixels against the lone texture drawn through a TGfxPattern rectangle at p % 4 * 16, p / 4 * 16. The device now holds that images of at least SheetPatterns patterns share pages of SheetSide (512) only when they are also larger than half that side. A 64-wide sheet fails that second condition, so it most likely gets its own texture. The comparison would then pass trivially and no longer test scaled coordinates inside a larger layer.

The direct fix is to make the sheet qualify. I'm choosing 512×64: 512 is more than half of SheetSide, it is still a power of two, and at 16×16 that gives 128 patterns in 32 columns. The rectangle for pattern p becomes p % 32 * 16, p / 32 * 16. The lone texture grows to 512×64 on the same texels. Because the texels are random, the new layer-fitting rule for power-of-two textures should find no repeating corner, so the lone texture keeps its full size. The loop over p also needs a look. It has to range over the sheet's pattern count and not a hard-coded 16, or the far columns would never be checked.

The test should pin down two things. Drawn one to one, each pattern matches the lone rectangle pixel for pixel. Scaled, it may differ only by the rounding step the comment allows. The test must also still run both filter modes and the odd sizes such as 7×9, which stress the edge texels.